Edges in the final picture are jagged and there is no way to smooth them in post-processing. We want an optional anti-aliasing pass on the tone-mapped picture, including wireframe mode, where the lines themselves alias. We also want a pipeline view that shows which pixels the smoothing changes, so its effect can be checked and tuned. The window's clip must still be respected, for example on the compare view's sides. Turning the option off must leave the picture exactly as it is today.

Today the post chain runs in a fixed order: blur, then composite. The last stage the picture needs writes straight to the window. compositeBloom tone-maps the HDR target into the framebuffer it is given, and compositeWithin always intersects every rectangle with picture.clip. In wireframe mode the lines skip the HDR target and go straight to the window, scissored to the clip. Nothing keeps the tone-mapped picture anywhere a later stage could sample it. An anti-aliasing pass that reads neighbouring pixels needs that picture in a texture, so PictureTargets needs a picture framebuffer and texture. Both are allocated with the other targets on create and reallocated on resize. PostPrograms also gains the two FXAA programs, one that smooths and one that shows the edges it moves.

When the composite writes into the picture target rather than the window, clipping to picture.clip would be wrong. picture.clip is the window's rectangle, and the target is sampled whole, so pixels just outside the clip may be read as neighbours. So compositeWithin takes an explicit clip. compositeBloom uses picture.clip only when the framebuffer is 0, and the full width by height otherwise. The seams between the glow area and the plain tone-map strips stay as they are. I update the header comment to say the window is drawn only within the clip and the picture target whole.

A test should check these things. With FXAA off, the output should be unchanged. With it on, pixels outside the clip should stay untouched. Wireframe lines should reach the picture target when the edges view or FXAA reads them. After a resize, the picture target should match the new size.